Reading a chip stops early once it sees a long run of equal bytes, which is right for fetching a program but useless for a backup. A full copy of the chip's 8192 bytes is needed, regardless of erased or padded regions, so the whole chip can be saved and restored later.

Today ReadThreadProc counts consecutive equal bytes. Once the count passes 50, meaning 52 equal bytes, it sets progress to 100, steps the index back by 51 and breaks. The byte count then ends where the run starts, while the run itself stays in the image. That is what a program read wants, but a backup needs every byte. The header will describe the full read as ReadThreadProc without the end-of-data stop, covering all 8192 bytes. Copying the loop into a second function would duplicate the session setup, progress handling and cleanup. So I move the body into a file-local ReadDevice that takes a stopAtEndOfData flag, test the flag only in the run check, and keep ReadThreadProc as a thin wrapper. The existing behaviour stays unchanged.

A test should pin down that the full read returns all 8192 bytes from a chip with a long run of equal bytes, erased chip included. It should also check that the normal read still stops where that run begins. The command-line wiring for the new read still needs a look.